The audio engine is being replaced by a sound driver, and the tests for the LucyTune and OffsetByCents windows still depend on the old engine and demand it be running before anything plays. They should build against the driver and judge only what is actually heard.

Right now lucyTuningNote and offsetNote include the old AudioEngine header. After REQUIRE_TEST_AUDIO, each asserts AudioEngine::instance().isRunning() before touching the window. With the engine gone, that include and those assertions can no longer stand. I could swap in SoundDriver::current().playing() at the same spot. But a driver probably only starts playing once it is handed a note, so asking before the window has played anything would likely fail on a healthy setup. The sine test in another file moves its driver check to after playback for what looks like the same reason.

For these two tests I drop the check entirely rather than move it. The recorded capture and its analysis already show whether a note sounded at the window's frequency for the window's length. A silent or missing server fails there anyway, with a more telling message. REQUIRE_TEST_AUDIO still guards runs without test audio. The include becomes sound/SoundDriver.h. Whether anything else in the file still uses it, or any other AudioEngine reference remains, still needs a look. What the tests must keep pinning down is the heard pitch and duration, not any driver state.